Version resource texts such as product name and publisher are treated as Windows-1252 bytes. Anything outside that code page cannot be written, and UTF-8 input comes out garbled. The rest of the tool is moving to UTF-8 paths and texts. The version fields should accept UTF-8, fit by their real width in UTF-16 units, and read back as UTF-8.

Right now, writeVersionTexts turns each byte into one UTF-16 unit through a small Windows-1252 table for 0x80..0x9F. It refuses bytes that have no character in that range, and it checks length in bytes against the placeholder's width. This breaks for UTF-8 input. A two-byte é becomes two wrong characters, characters outside Windows-1252 are impossible, and the byte count rejects text that would really fit. I'll drop the table and use the shared conversion in codepage.h. Invalid UTF-8 and control characters below 0x20 are refused with the existing "cannot show" message. The width check counts UTF-16 units, so a character past U+FFFF counts as two.

readVersionTexts has to collect units and convert them back to UTF-8 so the inspector gets what was written. The header comments should now say UTF-8 and UTF-16 units. The test should pin down three things: the exact little-endian bytes for é, the euro sign and a surrogate pair; an exact round trip through readVersionTexts; and 31 é (62 bytes) fitting a 31-unit field.